The height-adjust box is told which window it belongs to through a bare integer (1 for the task list, 2 for the day view, 3 for neither). Callers and the constructor have to agree on these magic numbers. A wrong value compiles silently and leaves the box doing nothing. The owner should be expressed as a named, type-checked choice.

Today NewHeight takes `int ownerKind` and compares m_ownerKind against the literals 1 and 2 to decide whether to pick up the editor's taskRowOwner() or scheduleOwner() and read the scroll position from that owner's rowScrollArea(). Only the header comment records what the numbers mean. CustomTextEdit::onAdjustHeightActionTriggered builds the value with a nested ternary producing 1, 2 or 3. I'll add a nested enum OwnerKind inside NewHeight and use it for the constructor parameter and m_ownerKind.

I'm keeping the enum's values at 1, 2 and 3, the same numbers as before, so nothing that still deals in the old integers changes meaning. The constructor's branches compare against the named values, and the NoOwner case still matches neither branch, so nothing is changed. The caller in CustomTextEdit has to switch to the named values in the same step, or it won't compile. That compile failure is the point, since any other caller passing an int will surface the same way. A test should check two things: with a task-list owner the box takes its scroll position from that owner, and with NoOwner both owner pointers stay null.